The bad-input test checks that a failed install writes nothing outside the destination. It still allows changes under "registry/" and "locks/", but registry state now lives in single files, "user.reg" and "system.reg", at the prefix root, and no lock is written. The test's allowed set should match that, so stray writes are caught.

For each path in Snapshot(place.prefix), the test compares against prefixBefore. It fails if a host path contains ".tmp" or if TAVOTEMP.LZH appears. Any changed entry must fall in the allowed set. Right now that set is anything starting with "registry/" or "locks/", anything under place.target, or anything under the row's otherTarget when one is given. Since the registry is now kept as the two files user.reg and system.reg at the prefix root, the registry prefix no longer matches what gets written. The locks prefix is also too loose, because nothing should be written there now.

I am replacing both prefix checks with exact equality on "user.reg" and "system.reg". Exact names keep the check strict: a stray file under an old directory would now be flagged, not quietly passed. The destination and otherTarget rules stay as they are, and so do the .tmp and TAVOTEMP.LZH checks. The comment above the loop has to drop its mention of the lock. Whether the registry files really sit at the prefix root, under exactly these names, still needs checking against the code that writes them.